Double-clicking the page canvas does not behave correctly in the real app. When Qt delivers a double click, the second press comes only as the double-click event, not as a separate press. Our code and tests assume the extra press. The canvas should handle and recognise double clicks the way they actually arrive.

The test helper doubleClickCanvas sends press, release, press, double click, release. Qt does not deliver that to the widget under the pointer. The second press arrives as MouseButtonDblClick itself. PageTools::firstClickSeen requires pressed_ to include LeftButton and pressBefore_ to be set. Only the extra synthetic press sets those, so on a real double click the check probably fails, and the event filter treats the double click as if no first click came before it. The fix belongs in the filter. The MouseButtonDblClick case should do the press bookkeeping itself: set pressed_, shift lastPress_ into pressBefore_, and record the new timestamp. firstClickSeen can then rely on pressBefore_ alone.

The tests have to match real delivery. The helper drops the extra press, and the language-chooser case models the second click as double click plus release. A test should pin down two things. A double click whose first press fell within mouseDoubleClickInterval passes through to the canvas. A stray double click with no earlier press is consumed.